Cached-font text alignment breaks when the target rectangle is huge. If a caller passes a rectangle spanning most of the int range, for example from about minus two billion to plus two billion, and asks for centred text, computing the rectangle's width and the centring offset overflows a 32-bit int. The text then lands in the wrong place or vanishes. Both the cached drawing route and the native route, which draws through a scratch bitmap, should place the text correctly for such rectangles. Centred text should sit on the origin, and nothing should wrap around.

The alignment test today uses one fixed rectangle, {10, 5, 90, 45}. For each flag combination it checks that drawing with DT_CENTER, DT_RIGHT, DT_VCENTER or DT_BOTTOM matches drawing unaligned at a precomputed origin. That only covers small values. When right minus left exceeds INT_MAX, the int arithmetic for width, and then for (width minus text width) / 2 plus left, wraps. I expect the alignment code in the font to compute these in plain int. It needs to be done in 64-bit, or at least in a way that avoids the intermediate overflow, with the final coordinate clamped or cast back to int once it is known to fit. The native path copies the rectangle into a scratch bitmap and offsets it, so it probably has the same kind of subtraction and needs a look there too.

For the test I'm making the rectangle part of each case. The expected origin becomes long long so the expected value itself can be computed without overflow: (2LL * kFar - W) / 2 - kFar, with kFar at two billion. That value fits in int, so casting it when building the placed rectangle is fine. The existing five cases keep their rectangle and expected coordinates, and the placed rectangle's right and bottom now come from the case's rectangle rather than the constants 90 and 45. For the huge rectangle, the centred text is centred on 0,0, so part of it lands inside the 100x50 canvas, and the bitmap comparison and the RedSum check stay meaningful.

I also want each case drawn through the native route, without LICE_DRAWTEXT_NO_NATIVE, into its own canvas, and asserted to produce red ink. Pixel-exact comparison isn't right there, because native alignment can differ by a pixel or two, as the later part of the test already notes. Non-zero ink is enough to show that the extreme rectangle didn't wrap the text off-canvas.